The spin edit builds its host window and its inner numeric edit box by hand, repeating the same register-host, create-control-parent, create-inner-tab-stop sequence that other widgets wrapping a standard control probably also carry. I want that sequence to live in one place in the widget base, so each wrapper stays short and every wrapper gets identical tabbing, id and failure behaviour.

Today the TSpinEdit constructor registers hostClass and creates the host with WS_EX_CONTROLPARENT so that tabbing reaches inside. It returns early if Handle() is null. Otherwise it creates the EDIT child at 0,0, sized bounds.Width by bounds.Height, with WS_TABSTOP plus ES_NUMBER | ES_AUTOHSCROLL and the widget's id. Other wrapper widgets probably repeat this, so I am moving it into TWidgetWindow as a helper. The helper takes the inner class, its extra styles and its height, and returns the inner control. I give height its own parameter, separate from bounds, because a combo-like inner control may need a height that differs from the host.

The spin edit passes WS_EX_CLIENTEDGE, "EDIT", its numeric styles and bounds.Height. The early return on a missing Handle() stays: when the host cannot be made, the helper returns null and Handle() stays null, so the up-down is never built. The helper takes the id from the id_ member, not the constructor argument, so I still need to check that id_ is set before this call. A test should pin that the edit sits at the top left with the widget's id and is a tab stop, and that a failed host leaves no inner controls.